The question detail header shows the title, the asker's avatar and date, the details, the place and the crop, but never the question's pictures, even when the asker attached some. A farmer's photos are often the most useful part of a question. The header should show them as a grid between the details and the place, and take no extra room when there are none.

Right now DDQBHeaderView stacks the title, avatar, details label, place row, crop caption and the reply-count bar. The place row's top is pinned to the details label's bottom with a 10 offset. The details top constraint, contentTopCs_, is kept so its spacing can collapse when there are no details, and cropNameTopCs_ does the same for the crop. Nothing reads the model's pictures. I'll reuse the existing FRImageBoxView rather than build a new grid. I'll put it under the details, aligned to the details' leading edge, with its preferred width capped. The place row will then hang from the grid's bottom instead of the details'. For the spacing I'll follow the existing pattern and keep the grid's top constraint, imageBoxTopCs_. In setQuestionModel I'll set its offset to verticalSpace when imageModelArray() is non-empty and to 0 when it is empty. I'll also expose the grid through an imageBoxView() accessor so tests can reach it.

The edge case is thumbnails that don't match their full pictures, for example three thumbs but two URLs. If imageModelArray() pairs them up, that probably gives no pictures, but I still need to check how it handles the mismatch. The test should cover these cases: pictures only, mismatched thumbs and URLs, and everything together. For each one it should pin down the grid's image count, the 10-or-0 gap above the grid, whether the grid's height is greater than zero, and the total header height including the grid.